Pausing and resuming an encoder run does not work reliably under Wine. Today pausing holds the whole encoder process, but resuming leaves it held, so the encode never continues and the run appears stuck. Pause and resume should work the same on Windows and under Wine. Every thread of the encoder process should stop on pause and carry on from where it was on resume. This should still happen without any cooperation from the encoder itself, since it is an outside program we only launch and watch.

Right now Suspend and Resume in Win32EncoderRun look up NtSuspendProcess and NtResumeProcess in ntdll through GetProcAddress. They cache the pointers in function-local statics and call them on process_. These are undocumented entry points. Under Wine the resume call leaves the process held, so a paused encode can never be continued. I'd rather not rely on undocumented ntdll behaviour whose emulation I can't control.

The documented way to hold a process is to hold each of its threads. I'll take a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and walk it with Thread32First and Thread32Next. I skip any entry whose th32OwnerProcessID is not the encoder's, and open each remaining thread with OpenThread(THREAD_SUSPEND_RESUME). Then I apply SuspendThread or ResumeThread. One helper that takes the action as a function pointer covers both directions. The snapshot handle and each thread handle go into UniqueHandle so they close on every path. The process id comes from GetProcessId on process_. This needs windows.h and tlhelp32.h included directly.

There are edge cases. If the snapshot fails, or a thread can't be opened, I skip it quietly, as the old code did when the ntdll lookup failed. A thread created between a suspend and a resume was never suspended, so ResumeThread on it does nothing harmful, because its suspend count is already zero. A thread that the encoder starts while we take the suspend snapshot could slip past and keep running. That is a small window I accept. Suspend counts stack, so a test should check that one Suspend and then one Resume leaves the encoder running again, ideally under Wine too. It should also check that output stops growing while the encoder is suspended.